BLAKE2b lines in check files (from b2sum, or tagged "BLAKE2b") are read but never verified. They are treated like SHA-224, as a hash the program does not compute, so a set checked with b2sum joins with a note saying nothing was verified. The 512-bit BLAKE2b that b2sum writes by default should be verified like SHA-256 or XXH64. Shorter lengths (b2sum -l N) should still be reported as not computed, and should be named clearly in that note.

Right now the kAlgorithms table lists "BLAKE2b" with std::nullopt as its kind and 128 hex digits. Every BLAKE2b entry therefore gets a CheckEntry with no Kind, and ReadChecks only expects hashes that have one. Once a Blake2b HashKind exists, with a 64-byte digest and a Hasher state, the table entry can point to it. There is a catch. ParseLine accepts a tagged line whose digit count is given explicitly, as b2sum writes it with "-l 256 --tag". If I only change the table, a 64-digit BLAKE2b-256 line would be marked as a 512-bit BLAKE2b and fail the check by mistake. So in the tag branch I treat the entry as computed only when `digits` is zero or equals the algorithm's Digits. Otherwise the Kind is left empty and the Algorithm name becomes, for example, "BLAKE2b-256" (digits times four), so the note names what could not be checked.

I prefer this to adding a separate row per BLAKE2b length. The length is open-ended, and the rest of the table is keyed on the tag alone. The CheckEntry comment should say that shorter BLAKE2b lengths count as not computed. The generated-set tests should pin this down. Plain b2sum and "sha512sum --tag" files should join without a note. "b2sum -l 256 --tag" and sha224sum files should still produce a note.